The tests that use Portuguese text with accents only pass when the compiler encodes string literals as Windows-1252, the encoding the program works in. They should check the exact Windows-1252 bytes no matter how the source file or compiler settings encode the literals.

Accented literals such as "Nitrogênio" are written directly in the test sources. Their bytes therefore depend on the source encoding and the compiler's execution character set, while the program probably deals in single-byte Windows-1252 text. This matters most in `GetTextKeepsRoomForTheTerminator`. "Nitrogênio" has ten characters, and asking for 11 should return all of them plus room for the terminator. That holds only if "ê" takes one byte. As UTF-8 the word is 11 bytes, so the check would probably fail or compare the wrong thing.

I could set a compiler flag for the execution charset, but that ties the tests to one toolchain and changes every literal, including ones meant to stay UTF-8. Hex escapes would make the strings unreadable. Instead I'll wrap each accented literal in `cp1252<...>` from text/cp1252_literal.hpp, which gives Windows-1252 bytes at compile time. I'll apply it to both the text set in the field and the expected full read. The ASCII checks, "Nitr" and the empty results, stay plain. The other test files get the same treatment, and where output is UTF-8 they still pass the result through `utf8`.